The search texts of notes and sources are now held only in part. The tables keep the lower-case rest, and the text part is read from the record's cells. This file's keyword search still reads the full search text from the Suchtext column as one string for every row it tests. That is no longer the whole search text, or it would have to be rebuilt for every row. The keyword search in notes and sources needs to give the same hits as before, but without putting each row's search text together when that can be avoided.

Today TrefferEintragen takes the Suchtext cell of each note and source row as a string_view. It hands that to AlleWorte and Ausgeschlossen, which call Suchmuster::in on it, at most once per required word and once per exclusion. Once the tables store only the rest of the search text, that cell no longer holds the title and text. Building the full text with SuchtextLesen for every row would allocate and copy for each candidate, and the search runs over the whole capacity of both tables.

The header now provides Suchtextsicht. It is bound to one table and moved to a row with zeile(z). Its enthaelt(m) looks in the stored rest first and reads the text part from the cells only if the pattern is not found there, at most once per row. So I change AlleWorte and Ausgeschlossen to take a Suchtextsicht& instead of a string_view and to ask text.enthaelt(w). The reference is not const, because the view caches the row's text part. In TrefferEintragen I create one view for Notizen and one for Literatur before the loops. That way the buffer is reused across rows. I call zeile(z) just before the tests in each loop.

The cross-reference filter in another file gets the same treatment, picking the view by which table the row comes from. Other places that want the whole text for display use SuchtextVon. The order of the checks stays as it is: all words first, then exclusions, then the #tag# check on the note's inhalt or the source's Anmerkung. That check and the Pin test still read the cells directly, since they never used the search text. zeile(z) is only called inside the `treffer` branch, so rows beyond the result limits of 250 and 500 cost nothing extra. The view's cached row must not carry over to a new row. Calling zeile(z) for every tested row takes care of that, as long as the view resets its state on a row change.

A test should check that hit counts and orders equal a plain scan over the full search texts built with SuchtextLesen. It should cover words that occur only in the title or text, only in the lower-case rest, and across the boundary blank between the two. Exclusions of length 3 for notes and 2 for sources need the same check. Rows without cells should still give no hit unless they are pinned.